The DesktopDialogs helpers (message boxes and the open-file chooser) are defined in the global namespace, unlike the rest of the trasomat code. They should live in the trasomat namespace. That keeps symbols consistent, avoids global name clashes, and lets callers inside the project use them without qualification.

The DesktopDialogs member functions, ShowMessage and ChooseFileToOpen among them, are defined at file scope right after the Qt includes, so they belong to the global namespace. They should sit in trasomat, so I'll open namespace trasomat after the includes and close it at the end of the file. Wrapping the whole body this way is simpler than qualifying each definition as trasomat::DesktopDialogs::..., and it reads the same way as a namespaced header. The includes stay outside the namespace so the Qt and std declarations are not pulled into it.

Other things have to move with this. The DesktopDialogs declaration in its header probably needs the same namespace, or these definitions won't match any declared class. Callers outside trasomat will need the qualifier or a using-declaration, and any forward declarations of the class need to move too. Behaviour is unchanged. A build that links every caller is the real check, and an existing dialog test, if there is one, should still pass.